In the design office, the four draft sliders can be dragged anywhere along their track. That ignores the limits the part's shape sets. A new design's attribute and stabilizing knobs should stop at the caps their dimensions give, and its air-resistance and weight knobs should not move at all. In a development, all four should stay within the base's unspent points, with the first two capped unless the base already exceeds them. The AI's redesign should use the same cap arithmetic.

Today place_knob only clamps a knob to the whole track, from kSliderX to kSliderX plus kSliderSteps. clamp_slider_to_experience already pulls a knob back so it stays within the base's unspent points. Meanwhile the AI redesign code has its own cap_knob, which uses a truncated 1.6 * 0.001 scale. I want a single knob_of_cap in the draft module that maps a cap in 1/100,000 onto kSliderLeft plus a share of kSliderSteps, clamping the cap to 0..100000 first. On top of it I'll add draft_knob_limit, which gives each knob's right end by mode, and move_draft_knob, which clamps to that limit and then applies the points clamp in the direction of travel. The declarations belong in this header next to clamp_slider_to_experience, and redesign switches over to knob_of_cap.

The edge case is a development whose base is already past its cap. That knob's limit is its own start position, capped at the track end, so it keeps its place and can still come down. The view's drag needs to feed the limit into the knob element. A table test should check each knob in both modes, including a base beyond its cap moving up and down, and should confirm the development points stay within the base's experience.